On Windows, r7k-ctl ignores the panel's port setup. Without --port it opens the system's COM1, and "--port COM2" opens the system's COM2, even when the panel maps its COM1 and COM2 to other devices in its saved settings. A script should reach the same projector the panel does unless told otherwise. Also, the Windows and Qt builds each parse options, steps, speed, timeout and output format on their own, so help, errors and limits can differ. Both builds should read the command line the same way, and only the port description should differ.

Today wmain does all the work itself. It runs the command line through parseCommandLine with a local kOptions table, telling it that everything after the first step is a step, so "send -X" and "wait -1" stay steps. It then handles help, version and a lone "list", and parses the steps with parseSteps. It checks --speed against "19200" and "9600" and reads --timeout with from_chars, accepting 1 up to kMaxTimeoutMs. Finally it falls back to the literal string "COM1" for the device. The Qt build repeats the same checks through QCommandLineParser, with its own wording and its own limit constant. That is two copies of the rules and two help texts. The literal "COM1" default is also why the Windows tool misses the panel's mapping.

I want one shared reader, readInvocation, in ctl/invocation.h. It takes the argument list and returns an Invocation: an error string, an Action (Help, Version, List or Run), the port as given, the parsed steps, the RunOptions and the output format. Each build then keeps only what is really its own. wmain prints usage errors, switches on the action, and chooses the device. Help comes from helpText(kPortHelp), where only the port sentence is per-platform. The per-step writer becomes outputLine(result, call.output), so the JSON-or-human choice lives in one place and not in a bool captured by the lambda. I could have moved only the speed and timeout checks into shared code and left parsing to each build. But the Qt parser and the local one disagree on help layout and error text, so sharing the whole invocation is the only way the two tools behave alike.

For the port, panelPortNamed(call.port) gives the panel port number a name stands for, and 0 otherwise. If --port is absent or names COM1 or COM2, I construct RegistrySettings. I print each of its problems() to stderr with the "r7k-ctl: " prefix without stopping, and take mapping(named ? named : 1, {}).address. Any other name, such as COM7 or a \\.\NAME path, passes through to parsePortAddress unchanged. So "--port COM1" and no --port both mean the panel's COM1, and the system COM1 is only reached when the registry maps there or falls back to it. I still need to check whether panelPortNamed is case-insensitive, and what mapping returns when the registry has nothing stored. The --port error message still quotes the resolved device, which may differ from what the user typed. That is acceptable but worth knowing.

The output callback now captures call by reference. That holds only if wmain stays in its loop until the runner finishes, which it does today before returning. I'll keep that in mind.

Other pieces move with this. The Qt main gets the same reader and its own kPortHelp, and it drops QCommandLineParser. It probably resolves its default through its port settings the same way. The unused includes leave this file (array, charconv, command_line.h, json_line.h, steps.h), and registry_settings.h comes in.

Tests should pin the shared reader down. The speed values accepted and the message for others, and the timeout bounds at 1 and 3600000 including non-numeric and trailing junk. A dash-led step after the first step stays a step. "list" counts only when it is the sole argument. No steps is an error. Help and version win. The output line should come out for each step kind in both JSON and plain form, as in the table-driven answers test: ack, NAK, timeout, unexpected echoes and decoded replies with their exit codes.